The contest rules still read the log through the database table. They use it to find repeats, to take the last QSO for the next serial and to rebuild the worked values. When the in-memory finder can't answer, repeat lookup falls back to an SQL query built from the QSO. So the rules need a working database even though the log the operator sees is already in memory, and the two repeat paths could disagree. I want the rules to answer all of this from the log in memory alone, with no database, using one repeat rule that agrees with scoring.

Today TRules holds a reference to a TLogStore and reads it in three places. MakeTxNr calls SelectQso(LastGuid) when a TX code needs the previous QSO. RebuildWorkedValues walks ForEachQso. FindRepeat first tries m_repeatFinder; if that answers -1 (a log not read yet), it builds a RepeatCondition for the kind and sub-rounds and calls FindGuid with it. That condition is SQL text: a CALS match, a FREQ window from RepeatBandWindow, optionally MODE, and a DT range from the sub-round. Outside every sub-round it uses a fake one-instant window. So there are two definitions of a repeat: Repeats(qso, earlier) for QSOs in memory, and the SQL string for the table.

Because of this, the rules cannot be built without a store behind them. The two definitions can also drift. The SQL version knows nothing of Refusal, so a QSO in a mode the contest does not allow could still make a later one look like a repeat, while scoring would say it counts nothing. The call box and the points must agree, so I want a single rule.

I will have TRules take a const TLogSource pointer. From it I need the QSO list and, probably, the positions of a call's QSOs via IndexesOf. FindRepeat will walk only that call's QSOs in log order and return the first that Repeats says matches and that Refusal leaves clean, as its 1-based position. I considered keeping the finder and its table fallback, but any fallback reintroduces the second definition. The in-memory log is also what the operator sees, including while the file or server is out of reach, so the serial and the repeat check should follow it. A null log gives an empty serial source, no repeat and no worked values. RepeatCondition then has no users and goes, and the comment about comparing dates as the table does is reworded.

Several edge cases matter. An earlier QSO that was itself a repeat still makes the next one a repeat, as scoring counts it. A QSO refused for its mode is skipped, and so is one on another band. The first match in log order answers. The sub-round edges must behave as Repeats defines them, so a QSO logged exactly on a shared boundary can still be found from the following sub-round. With an empty log, MakeTxNr must start again at 001.

The test file has to drop the store. I'll use a plain in-memory TQsoList in its place, with qsos, repeats and a rules back-pointer. The existing FindRepeat-versus-Repeats test just swaps InsertQso for appending to the list. The test that checked call text never reached SQL statements becomes one about odd calls such as quotes and percent signs being compared as plain text, and it no longer loops over RepeatCondition. Every other caller of the TRules constructor and of RepeatCondition also needs a look.

I'll add two tests. One uses a CW-only contest with band and sub-round repeats and pins several things: the SSB QSO is ignored, a counted QSO is found, and a QSO that is itself a repeat on the sub-round edge is found from the next sub-round. Switching a counted QSO to SSB makes it stop counting, and another band finds nothing. The other loads a small contest file with an RST-and-serial exchange, and checks several things against an unopened TDatabase. The serial follows the last QSO in memory ("599 041" leads to "59 042" in the other mode). Worth shifts from NewMulti to NewQso after RebuildWorkedValues, and back again once the log is cleared. The database stays closed, and its file is never created.